The asset tests hard-code the number of game sound cues as 20. The asset tool's cue table and the shipped-files check also spell out their own cue names. The tests should take the count from the game's own cue list, so they stay right when cues are added or removed.

The plan test currently expects plan.size() to equal 4 fixed files plus a literal 20 cues, plus one each for roster, portrait and story. That 20 only matches because the asset tool's CueTable holds a hand-typed list of twenty file names. The shipped-files test keeps a second hand-typed list of the same names. The game's rules header already declares each cue path and a CueCount. I'm rebuilding CueTable from those program paths, with a static_assert that there is one maker per cue. The test has to use the same source, or it will drift the next time the rules change.

I'm including rules/Cues.h in this test and replacing the literal with CueCount. The other terms of the sum stay as they are. The sound test's CueFileNames().size() check switches to CueCount the same way, cast to size_t for the comparison. The expectation should still add up to the full plan: fixed files, every cue exactly once, then one roster, portrait and story entry. The duplicate-name check already in the loop would catch two cues that map to the same file.